The input channels can only be shown as full-size strips. With many inputs, or in a small window, that takes up space when all I want is a compact row of level meters. I'd like a meter bridge view of the inputs that I can switch on from the menus, and have the app remember it across restarts. The bridge should work like the strips: click to choose a channel for monitoring, click the clip mark to reset it. Right-clicking a channel, in either view, should open that channel's menu so per-channel actions are easy to reach.

Today ChannelStrip does everything for a channel. It holds the index and name, the selected, hovered and clipped flags, and the onClick and onClipMarkClicked callbacks. It handles mouse enter, exit and down, with a 4-pixel slack around the clip mark, and it builds a button accessibility handler. Its source file also owns the 24-segment count, the litSegmentsAt helper and the colour thresholds at 0.66 and 0.83. A second meter for the bridge would need all of that again. Copying it means two sets of click rules and colours that will drift apart.

So I'll lift that shared part into a new InputMeter base class and make ChannelStrip derive from it. The base takes the index and name and keeps the state, the callbacks, the mouse handling, the accessibility handler, numSegments and a segmentColour helper. Each meter then keeps only its own layout and painting. Two things stay specific to the strip. The base has to ask where the clip mark is, so ChannelStrip overrides getClipMarkBounds and returns getClipMarkArea for its current size. ChannelStrip also caches a selection glow, so it overrides a selectionChanged hook to set glowNeedsUpdate; setSelected used to do that directly. A right click goes to the base too, which asks for the channel's menu rather than selecting the channel or resetting the clip. The segmentWidth helper reads InputMeter::numSegments, and paintSegments calls segmentColour.

On the MainComponent side, channelStripManager gives way to a channelViews object that handles both strips and bridge. It takes over the viewport's viewed component and is passed into the channel, session, monitor and remote-status hooks. It gets setBridgeForced from appConfig.meterBridge at start, and new toggleMeterBridge and isMeterBridgeForced actions for the command. How the bridge itself lays out still needs a look as I write it.

Tests should check a few behaviours on the strip. A left click selects the channel. A click on the mark, or just outside it, resets the indicator, but only while clipped. A right click gives the menu request and nothing else. Setting the selection again with the same value does nothing, while a new value re-renders the glow. For the right click, ComponentProbe::mouseAt needs a modifiers argument that defaults to none, so existing callers keep working.